Several UI test files each carry their own copy of the helper that waits for the next modal dialog and then acts on it. The copies have already drifted: one returns the timer so a test can cancel it, the others don't. Tests should share one helper.

Right now this test file defines its own whenModalShown in an anonymous namespace. It starts a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget. Once a modal shows up, it stops the timer, schedules the timer's deletion, and passes the modal to the callback. At least four other test files have the same body. One of them returns a QPointer<QTimer>, so a test that expects no dialog can delete the watch. Keeping five copies in step is error-prone.

I'll move the returning variant into the shared test support header as an inline function inside quarvel::test. That header then needs QApplication, QPointer, QTimer and functional. I'll delete the local copy here. Callers that ignore the result keep working, because a discarded QPointer is harmless. This file already uses quarvel::test. I still need to check that it includes the support header, so the unqualified calls resolve to the shared helper. I also need to check that no local name shadows it or makes the call ambiguous. Existing tests should keep passing unchanged.